The diagnostics log lives under the app layer. Low-level code such as models, media and imaging, and their tests, has to reach up into app just to log. It should move to a base location that lower layers can depend on, and every file that includes it should follow. The code should also match the project's formatting rules, including the line-length limit.

This test file includes "app/DiagnosticsLog.h", like the model, media and imaging sources it exercises. Since the log header is moving to base alongside things like ResourceLibraries and Timecode, the include here has to become "base/DiagnosticsLog.h". I'll leave no forwarding header behind in app, so any file that misses the update fails to compile and the remaining ones are easy to find. Other files need the same include swap, and some need their own dependency fixes, such as moving frame loading out of DibSection into media.

While I'm touching the file, I'll bring it in line with the formatter. Two calls run past the column limit and get wrapped: the ofstream write in WriteBytes and the bytes.erase in the old-scene-file test. Wrapping only changes layout, so behaviour stays the same. The tests here, including the one about an old scene file being written back as version 4, should pass unchanged. That is all the check needed: the suite should still build against the new header path and produce the same results.